The lux input dialog's caption comes from the language file, so its length varies by interface language. With a long translation the caption runs into the value edit, which sits at a fixed position. The edit should start after the caption whatever its length, and stay where it is for short captions.

Today TInputLux::showEvent only resets result_ before handing off to QDialog::showEvent. The edit, luxValue_Edit, stays wherever the form put it, while TntLabel1 holds a translated caption of any width. A long caption therefore overlaps the edit. Because the text changes with the language, the fix belongs at show time, after the caption is final. I call adjustSize on the label so its geometry matches its text. Then I move the edit to whichever is larger: its usual left edge of 112, or the label's right edge plus a 6-pixel gap. I keep its y as it is. Taking the maximum means a short caption leaves the layout unchanged instead of pulling the edit leftward.

I need <algorithm> for std::max. One test should go through a short, a medium and a long caption. For each, it checks that the label, edit and both buttons stay inside the dialog and apart from each other. It also checks that the edit's x lies between 112 and that max, and that its y stays 32. The shipped-layout test should show the dialog as well, so the real translations get the same inside-and-apart check.